On the GSM test window, service staff hold Ctrl+Alt while moving the mouse over the CSD panel to see the modem's model and radio. Today this hint appears as a plain Qt tooltip. That looks different from every other hint in the program, which the main window's floating hint shows. The hint should go through that same floating hint when the caller provides one. It should still work as a tooltip when no floating hint is available.

The Ctrl+Alt check also asks the keyboard for its current state when the mouse moves. It should use the modifiers carried by the mouse-move event itself.

At present TTestGSMForm watches CSDPanel through eventFilter. On every MouseMove it calls CSDPanelMouseMove. That method asks QApplication::queryKeyboardModifiers for the live key state. If both Control and Alt are held, it shows csdHint_ with QToolTip::showText at the cursor. Otherwise it hides the tooltip. The form knows nothing about the main window, so it cannot reach the program's floating hint. That is why this one hint looks different from the rest.

I want to pass the hint in from outside as a callable, FloatingHint. It takes the text and the widget it belongs to. RunGsmTestWindow gains a parameter for it and moves it into the constructor, and the form stores it in floatingHint_. This keeps the form free of any dependency on the main window type. It also lets callers that have no floating hint pass an empty one. In that case the form falls back to the old tooltip path, so behaviour stays the same there. Hiding goes through the same channel: I call the callable with an empty QString and CSDPanel. That assumes the main window treats empty text as "hide", which I still need to confirm where the callable is built.

For the modifiers, I read them from the event. In eventFilter I cast to QMouseEvent and pass modifiers() into CSDPanelMouseMove. This matches the key state at the moment of the move, and it makes the method testable without touching the real keyboard. The cast is sound because the event type is checked to be MouseMove first. The call stays wrapped in ShowErrorsOf as before.

Other parts have to change too. The header needs the FloatingHint type, the new constructor and RunGsmTestWindow signatures, and the member. Callers of RunGsmTestWindow need updating, probably with a default or by passing the main window's hint function.

Tests should pin down four things. With a callable and Ctrl+Alt held, it receives csdHint_ and CSDPanel. With only one of the two keys held, it receives an empty string. With no callable, QToolTip is used, as before. The modifiers come from the event rather than from the global key state.